When an upload goes to a server that has stopped reading, and the page is much larger than the socket buffers, the program hangs inside a blocking send. A signal then cannot end it: the program stays stuck, settings are not saved and the WAN page file is left behind. Waits for input already run in steps and can be broken off, but sending has nothing like that. Sending should never hang for good. A signal during a stalled upload, over plain or TLS connections, should end the program at once, with settings saved and the page file removed.

Today `TNetSocketHandle::WaitReadable` is the only stepped wait. When `TNetAntiFreezeBase::ShouldUse()` is true and the timeout is `WaitForever`, it loops on waits of `IdleTimeOut`. When the timeout is larger than `IdleTimeOut`, it recurses on `timeout - idle` and then does a last select of `idle`. `DoProcess` runs after each select. `TNetIOHandlerSocket::TransportSend`, though, calls `SendBytes` with flags 0. On a full socket that call blocks inside the kernel, and the hook never runs. That is the hang. The hook, or whatever ends the program on a signal, probably only gets control between steps, so a stuck send never reaches it.

My plan is to make the send non-blocking and add a separate wait for room. `TransportSend` will pass `MSG_DONTWAIT` and return 0 when `LastSocketError()` is `WSAEWOULDBLOCK`. A new `TransportWritable(timeout)` will wait for writability in the same stepped way reads do. I'd rather not keep a blocking send with a send timeout. That still could not be broken off between steps, and it would not match how the anti-freeze hook already works for reads. Instead, I'll fold read and write waits into one `WaitReady(forReading, timeout)` built on an explicit loop with a `steady_clock` deadline. The current recursion becomes awkward once there are two directions. Each pass selects for at most the time left, capped at `IdleTimeOut` when the hook is in use, and calls `DoProcess(!ready)`. It returns true on ready and false once the deadline has passed. Without the hook, each wait is still one plain wait.

There are edge cases in the loop. A negative timeout is clamped to 0, so it gives a single zero-length poll and not a huge one. A timeout of 0 still selects once before it gives up. Time left is rounded down to whole milliseconds and never goes below 0. `TransportWritable` must throw `ENetClosedSocket` when the transport is not connected, just as the send would, so callers see the same error either way. The base `TNetIOHandler` gets a default `TransportWritable` that returns true, so other transports keep working.

Other code has to change too. The header needs the new declarations and a rewritten anti-freeze comment. The TLS handler must send with `MSG_DONTWAIT` in its BIO, wait for room itself during the handshake up to its deadline, and enable partial and moving-buffer writes. When `SSL_write` wants a read, it has to wait for input instead. Every caller of `TransportSend` must now treat 0 as "wait with `TransportWritable`, then retry from the same place". That write loop still needs a look to be sure nothing reads 0 as done or as a close.

A test should reproduce the real hang. It should use an FTP server that stops reading after some tens of KiB and a page of several MB. It should send a signal mid-upload and check that the program exits promptly, that the settings file contains the saved sections and that the page file is gone. Binding port 21 needs root, so the test should skip when not root.